The test sources for the command-line tools are written with very long lines, many well past 120 characters. Examples are the usage string, the builder chains that make conversion lists, and the long EXPECT_EQ expressions. They fail the project's narrower column limit, they are hard to read side by side in review, and running the formatter over the tree makes noisy unrelated changes. The tests should be brought in line with the project's formatting, wrapped to the narrower width, without changing what any test checks or what it expects.

The partcut tests build their expected output and inputs in long single expressions. kUsage is built from five string pieces on one line. The fixture helpers Run, Put and PutGame are written as one-line bodies. ConvertListBuilder chains such as entry(...).entry(...).build() sit inline inside Put calls. The expected Outs lists and Concat lists run far past the width that the rest of the project now seems to keep, which is probably around 100 columns. Nothing here is broken at runtime. The problem is only how the code looks and how well the formatter's output agrees with what is checked in.

This is a layout-only job, so the one hard rule is that no token changes meaning. Each string literal must stay the same text. kUsage and kPatchLine are still concatenations of the same pieces, only split over more lines, and kSizeLine stays on one line. The order of the arguments to Format, Outs, Concat, Words and slice must not change. The long EXPECT_EQ comparisons keep exactly the same operand order and the same + chains. The only change is where the wrapping falls.

I want the result to be exactly what the formatter produces, and not something I wrap by hand. Otherwise the next formatter run would undo or shift it. That means accepting its conventions. Short member functions such as Run, Put and PutGame get expanded to multi-line bodies once they no longer fit. A builder chain that overflows gets broken one call per line. Consecutive trailing comments get aligned, which is why the kTypeVb line in the zero, negative and overlong sizes test gains an extra space before its comment, to line up with the comment on the next line. Range-for headers with braced vectors get broken after the colon or inside the initializer list. Hand-wrapping to match my own taste would be the obvious alternative, but it would fight the tool, so I let the tool decide.

The same treatment has to go across the other test files and the shared test helpers so that the tree is consistent. That covers the tabdump tests, the convert-list tests, the RunTool declaration and definition, and the ToolPath symlink chain. Some of those wraps are awkward. One is the tabdump expected CSV string, where the concatenation with longName now spreads over three lines. Another is the HeaderRead table, which gets re-columned. They are still what the formatter emits, and they keep the same meaning. Comments inside builder chains, such as "1001 bytes" and "last: to the end of the game file", must stay attached to the same entry line, because they describe that entry.

The edge cases to watch are places where adjacent string literals could be merged or split differently. Adjacent literals are joined by the compiler no matter how they are wrapped, so moving a "\r\n" onto its own line does not change the string. I also need to be sure no literal is broken in the middle. The formatter does not do that unless string breaking is enabled, and the shown output keeps every literal whole.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged: the partcut usage, split, append, ezpsf, damaged-list and large-offset tests, the tabdump tests and the list-streaming tests. A second formatter run over these files should then leave them untouched, which confirms the layout is stable.